The balance test in this file checks the exact command sequence that Balance sends, and another test covers those commands too. That makes this test fail whenever the command protocol changes, even when the user-visible behaviour is still right. This test should check only what the user sees: the simulated channel loses its unbalance, no dialog is shown, and the pointer is back to default. It should point to the test that owns the command sequence.

Today the balance test clears the bus log before calling Balance. It then asserts the full command list: RES, SET3, BAL, and then SET1 through SET4. It also checks that nothing is shown in the UI, that the pointer is back to default, and that the live value of channel 3 moves by exactly its initial unbalance. The command order is pinned in BalancePresenterTest.BalanceHoldsTheTickAndTheInputWhileItsCommandsRun, so this test holds a second copy of that sequence. I will drop the log clearing and the Commands() assertion here, and replace the comment with a pointer to the presenter test. Other tests around the project are being trimmed the same way, most leaving a note that names the test which owns the check.

The test name should say what it now proves. "SendsTheSelection" becomes "RemovesTheUnbalance". The selection checks stay: strain channels start selected and voltage channels cannot be selected. The value check also stays. It takes the value before Balance and expects the exact change afterwards, so the test still shows that the selected channel was the one balanced, without naming the commands. Before I rely on the presenter test, I still need to confirm that it asserts the same sequence, including the reselection of every measured channel.